The stork can only fly. Its library has nothing but the flight, and its roster entry has no idle animations. Scenes fly it across the screen, but if it is ever treated like the other walkers and left standing, there is nothing to show. I want the stork to stand idle on the ground like any other walker. It should stand on one leg, preen its wing now and then, and clatter its beak with its head thrown back. The standing pictures should sit on the stork's anchor, not float at flight height.

Today MakeLibraries gives "stork" a single Anim, "fly", with Motion::FlyCarry, kStorkFrames frames, facing West. MakeRoster sets c.walks to {{1000, "fly"}} and leaves c.anims empty. The stork is also being added to the walker list that idle picking draws from, so it needs idle codes. I'll add three Anims of 16 frames each, all facing SouthWest: "stand" with Motion::StorkStand, "preen" with Motion::StorkPreen and "clatter" with Motion::StorkClatter. I'll map them to codes 1000 and 1001 for idles and 2000 for the clatter. Those codes are probably in the kIdleCodes list, but that needs a look. The drawing side sends these motions to a new standing-stork routine, so this file only has to list them and place them.

The harder part is placement. In RenderCreatureLibrary every bob is finished against the shared canvas cv. That canvas carries shiftX and shiftY, which move the flight so the bundle hangs over where the baby lands. If I reuse that canvas for a standing stork, it would be drawn offset from its feet. So I'll copy cv into a local canvas and zero both shifts whenever the motion isn't FlyCarry. I prefer that to changing cv, because the flight must keep its offset exactly as it is. The bundle test currently asserts exactly 16 bobs, so it has to relax to at least 16, with the flight's 16 pictures still coming first. A further test should check that the standing frames are grounded on the anchor.